Reply and Forward links currently carry the recipient, subject and sender as URL parameters, and the compose page rebuilds the reply from those strings. The links should instead name the message by its number (and unique id), so the reply or forward is built from the message itself. That is more reliable than passing header text around in URLs, and it also allows a reply-all action.

Today the dispatcher handles "reply" and "forward" by reading the raw to, subj and from parameters through a small param_text helper. It fills ActionArgs with those strings, still URL-escaped, and hands over to compose_action, which is registered for Compose, Reply and Forward alike. Compose then unescapes and trims the subject itself. That ties every reply to whatever text the view page managed to squeeze into a link. I want the dispatcher to pass only the message number, via the existing msg_param() into args.msg. Reply and Forward then go to a separate reply_action that reads the message and derives the addresses and subject. That keeps compose focused on a blank form instead of growing more prefill branches. It also means param_text has no callers left and can go. The new headers for the reply and attach pages must be included.

The view page takes care of the links, which now add msg, uid and an optional all=1. For the dispatcher, the only concern is that the number reaches the handler whatever the extra parameters are. A test should run reply, reply with all=1, and forward queries, some with uid, and check each time for one hand-over with the right Action and args.msg equal to the number given.